When a user stops a long linked-board analysis partway through, the stopped run may not leave a snapshot in the puzzle's "数独_joint" folder, and the status label should read "ばっど". Stopping partway is the normal way to end a slow search, so it must still record one snapshot. This needs a regression test, with the product fixed if the test fails.

The existing test EditsAreRefusedDuringARunAndClosingKeepsTheSnapshot covers closing the window while a run is active. Nothing covers pressing the stop button, kButton6, during a run that is really still going. An empty linked 9 x 9 board probably takes long enough that the run is still busy after a short wait. So I open a linked window, draw size 9 and start with kButton1. I then pump the event loop for about 50 rounds of 2 ms and assert that run().Running() is still true. That assert matters: if the run has already ended, the test would prove nothing about stopping.

After stopping I wait for the run and check three things. The result must be marked stopped. Exactly one entry in root / "数独_joint" must pass fw::IsSnapshotPath, which rules out both no write and a double write. Label kLabel2 must read "ばっど". If stop currently skips the snapshot write or writes it twice, the product code needs a look once this test is in place.